Reading the head of a large file grows the output string by repeated doubling, so peak memory can reach about twice the data read. It should reserve roughly what will actually be read. Separately, the POSIX lead-byte helper should go, now that path handling uses the shared code-page logic.

Today ReadFileHead opens the file and appends 64 KiB chunks to `out` until it reaches `maxBytes` or end of file. The string reallocates as it goes, which costs copies and memory. I'll fstat the open descriptor and reserve the smaller of `maxBytes` and `st_size`. I only reserve when fstat succeeds and the size is positive. Pipes, character devices and empty files then keep today's behaviour. The read loop stays the authority on what ends up in `out`, so a file that grows or shrinks after the stat still reads correctly. I need to confirm that `<sys/stat.h>` and `<algorithm>` are included. The Windows version gets the same treatment through GetFileSizeEx.

The path utilities now call IsLeadByte with a code page from PathCodePage, so the POSIX IsPathLeadByte has no callers and can go. POSIX probably still needs its own PathCodePage definition, and I need to check where that lives. A test should read a large file, and a file larger than `maxBytes`, and check that the content is byte-identical and truncated correctly.